The invoice rules header still declares its event handlers with Spanish names like CabeceraAntesDeInsertar and CabeceraDespuesDeGuardar. The neighbouring rule modules are moving to English event names. The invoice header should follow the same convention, so the rule code reads consistently and is easier to find and maintain.

InvoiceRules declares six handlers, one per dataset event. They cover insert, edit, post and delete, and each takes a TSQLDataSet&. RegisterRules wires them to EventRules by function pointer. The names mix a Spanish "Cabecera" prefix with Spanish event phrases, while the tariff, payment-method, concept and invoice-line rules are getting BeforePost, AfterInsert and similar names. I'll rename them to HeaderBeforeInsert, HeaderAfterInsert, HeaderBeforeEdit, HeaderBeforePost, HeaderBeforeDelete and HeaderAfterPost. I keep the "Header" prefix rather than using bare event names because InvoiceLineRules sits next to these and is also getting plain AfterInsert and the like.

Behaviour must not change. The signatures stay the same, the comment on the before-post rule stays, and the rule keys passed to Register ("FacturaManual", "FacturaValida", "TextoFactura" and the rest) keep their Spanish strings, because they are probably looked up elsewhere. The definitions and the Register calls in the source must be renamed in the same step. Any other callers or tests that name the old functions still need a look. A test should confirm that each event still dispatches to the same body.